The UDP service check always waits a fixed second for an answer, and the echo time-out is in whole seconds. This makes tests of silent or closed ports slow. The probe's waits should be scalable, so tests can shorten them and a wrong wait stays cheap.

Today the header fixes the UDP receive wait at kUdpReceiveTimeout, one second, and CheckUdp uses it directly. Probe turns host.timeout into milliseconds by multiplying by a literal 1000. Nothing lets a caller shrink either wait. Every silent-port or no-answer case in the probe tests therefore costs real seconds, and a wait that runs too long is hard to notice. Instead of adding a separate test hook for each wait, I want one unit, "a probe second", carried in the engine context. It defaults to 1000 ms, so production behaviour stays the same.

CheckService gains an answerTimeout parameter that CheckUdp uses in place of the constant, so I drop kUdpReceiveTimeout. Probe takes the second, uses it for the echo time-out, and passes it as the UDP answer wait. The header comment should name answerTimeout. The probe tests should set a quarter second per second and still see the same results and logged lines. WaitIdle needs a limit parameter.